Today each account's offline store is capped on its own, but nothing limits what all accounts hold together. With enough accounts, messages sent to offline users can fill the server's memory. I want one server-wide cap on the octets held in all offline stores. Messages past that cap should be refused and logged. Delivering and deleting messages should free their space again.

Right now each TAccount builds its OfflineMsgs and OfflineAuths queues with a per-account count and byte cap. Nothing tracks the total across accounts. So the memory held for offline messages grows with the number of accounts times the per-account cap. A per-account cap alone cannot bound the whole server. What is needed is a shared tally that every queue charges when it stores a message and refunds when it drops one. I'll give the account store a budget that it hands to every account's queues, and I'll expose a read of its used octets on the store for tests.

The test in the server session suite should pin down four things. First, set a small total in the options. Second, have alice send ten messages alternating between bob and carol while both are offline. Third, wait for the "offline store full" log line, which probably needs checking against the wording the queue's refusal actually logs. At that point the count stored across bob's and carol's queues should be above zero but below ten, and the used octets should be within the total. Fourth, log in bob and then carol and check that the used octets return to zero. That last step confirms that delivery and deletion give space back rather than leaking it. Splitting the messages over two recipients makes the shared budget, not a single queue's own cap, the limit that refuses messages.